Package extraction has several gaps. It reopens the package by path after it has been inspected, so what it reads may not be the file that was checked. It does not confirm that each entry's name matches the name the archive's directory listed. Entry paths can be any depth or length, and any number of directories can be made. Names depend on the process locale, so a UTF-8 name is lost under "C". On macOS, "__MACOSX/" entries get merged into other entries. Extraction should read the same open file, accept only entries that match the inspected listing exactly, and stay within fixed limits on depth, length and directory count.

Today extractZip takes a path and hands it to archive_read_open_filename. The vetting step has already looked at the package by running the zip tool against it, and that tool now reads the opened file through a /dev/fd handle. Extraction then opens the path a second time, so the bytes it reads can differ from the bytes that were inspected. The fix is to extract from a descriptor. One extractZip overload takes an fd, seeks it back to 0 and opens it with archive_read_open_fd. The path overload stays as a thin wrapper that opens the file with O_NOFOLLOW and O_NONBLOCK, so existing callers and tests keep working.

Reading the same file is not enough. A zip stores each name twice: in the central directory, which the zip tool listed, and in the local header, which libarchive's streaming reader uses. To close that gap, Extraction takes an optional list of the inspected names and checks each entry in order. checkListed compares the name read as UTF-8 with the listed name at the same position. A directory entry may also match with a trailing "/", because the listing can leave it off. At EOF the entry count must equal the list size, so no listed entry can go missing. Both sides decode invalid bytes the same way, as U+FFFD, so a code-page name still matches. Only the valid characters, such as "/" and ".", have to agree exactly. I considered comparing raw bytes, but the zip tool may transcode, so comparing decoded text is the workable choice.

That comparison only makes sense if libarchive also decodes names as UTF-8. Today it follows the process locale, and under "C" a UTF-8 name is lost. The locale guard from Utf8Locale.h has to exist before archive_read_new, because the reader settles its conversions when it is created. On macOS libarchive's mac-ext option merges "__MACOSX/" forks into other entries. That would break the one-to-one match with the listing, so I turn it off explicitly.

For limits, I add isWithinPathLimits, which checks component count, total name bytes and the size of each component. It runs after the safety and listing checks and before anything is created. Directory creation needs a running count. Counting every enterDirectory call would be wrong, because a directory that already exists costs nothing, so I use fstatat with AT_SYMLINK_NOFOLLOW. Only on ENOENT do I check the count against kMaxExtractedDirectories, call mkdirat and increment. Any other fstatat error is refused. This means the directory one past the limit is never created, rather than created and then rejected. enterParents now takes an explicit component count and the shared counter. The directory-entry branch passes directoriesMade_ too.

Other parts of the project have to follow. The header gains the new declarations and documentation, and the vetting code has to pass its open fd and the listed names. That call site still needs a look to confirm that the list it passes is in archive order.

Tests should cover each limit at its value and one past it. The fixture names suggest depth 16/17, path 1024/1025 bytes, component 255/256, and 64/65 directories, plus a directory bomb refused as too deep. After every case the test should check that no more than the allowed number of directories exist and that no path exceeds the limits. A second test should extract a UTF-8 name under setlocale "C" and check that "café.png" exists.